The ninja's katana attack and dive strike have no afterimage trail, and tests cover only frame sequences, hits and the bounce. Both attacks should leave a trail. While the katana closes in, a bluish trail (alpha 160, fading by 8) should sit just beneath the player. During the cuts, a white trail (alpha 80, fading by 6) should sit just above. During the dive, a bluish trail (alpha 120, fading by 8) should sit at the player's own layer. These trails show the speed and weight of each move, and tests must pin them down so they cannot regress unnoticed.

Today the katana test calls a.Trace(24) to collect two dozen frame numbers. It then asserts that frame 335 appears and that the foe takes the two cuts of kinds 2 and 3 at power 321. The dive test already runs its own 30-tick loop: it records frames, captures vy on the first tick at frame 443, and checks the hit, the frame and the -50 bounce. Neither test looks at the ninja's afterimage state. The behaviour being added, the trail itself, probably lives in the ninja's state handlers for these frames, and I still need to look there.

The helper returns only frames, so I replace a.Trace(24) in the katana test with an explicit loop of a.s.Run(1). That lets me read a.ninja->afterimage on every tick. I compare layer, red, green, blue, alpha and fadeStep together as one tuple, so a failure shows the whole look at once. Frames 331 and 332 belong to the chase and should give layer 152 - 1, colour (192, 192, 255), alpha 160 and fade 8. Frames 335, 336, 339 and 340 belong to the strike and should give layer 152 + 1, white, alpha 80 and fade 6. I write the layers as offsets from 152 because 152 is the player's layer. That keeps "under" and "over" readable. Streaming the frame into the failure message tells me which pose went wrong. I add a using alias for the six-int tuple and include <tuple>.

For the dive I extend the existing loop. On frames 441 and 442 it checks for layer 152, colour (192, 192, 255), alpha 120 and fade 8.

The edge case is a check that silently never runs. If the state machine skips those frames, the per-frame expectations pass vacuously. So the katana test now also asserts that frame 331 appears, beside the existing check for 335, and the dive test counts its diving ticks and expects more than zero. I leave the frames between 333 and 338 that are not listed unchecked, because the trail's state in those poses has not been decided.